The generic success code is named kConexionOk ("connection OK"), yet it is returned by buffer allocation, directory checks, file unpacking, configuration loading and fcntl mode changes, none of which involve a connection. This is misleading for readers. The name should say "success" plainly, across the whole codebase.

Today IniciarProtocolo starts its result at kConexionOk. CorrerSesion compares ReservarBufferSesion's return against kConexionOk too, and ReservarBufferSesion itself only allocates memory. The same constant is the success return of VerificarDirectorios, CerrarEntrega, CopiarBinario, DesarmarArchivosBIN, CambiarModo and TomarModem. So a reader meeting "connection OK" after a disk write has to know it really means "no error". I am renaming the constant to kExito rather than adding a separate success code next to it. Two names for the same value would invite comparisons that mix them. Terminal::Falla already tests `codigo != kConexionOk` against stored result codes, so the value has to stay one thing.

The numeric value must not change. Result codes are probably stored or compared as numbers, for example in the code Terminal::Falla reads. So this is a pure rename: the definition of the constant, every use, and the header comment describing the transfer result codes all move to kExito together. I still need to grep for any leftover kConexionOk, including in tests. A test should pin down that kExito equals the old value and that success paths such as ReservarBufferSesion still return it.